The tray menu gives no way to have Lumivane start when I log in. I have to set up an autostart entry by hand, and then I can't see from the app whether one is there. I want a "Start at Login" item in the status menu that shows whether Lumivane will start at login and turns that on or off. Its shown state should always match what is actually on disk, in the tray menu and in the terminal key list alike.

Today buildMenu fills a std::array of seven Entry records: title, key equivalent, access key and a Launcher member to call. Then it gives each non-separator menu item a lambda that calls that member. Every entry is a plain command, and there is no way to say that an item has a state to display. I want a "Start at Login" entry with access key 's'. It goes after "Licences & Credits" and before the separator that comes before Quit, and it calls toggleStartAtLogin. Its state should be read from startsAtLogin each time the item is drawn, not cached. That way it stays correct when the action fails or when someone else edits the autostart folder. So I add an optional member pointer for the checked state to Entry, defaulting to nullptr so the other initializers don't need to change. I wire it only when it is set, so every other item keeps no checked callback.

The array grows to eight, and the header comment should no longer give a count of commands. The status-menu test needs the new row in its ordered list, and the size checks become 8. The tray side needs its own test to confirm the published toggle state follows the callback after each click and after AboutToShow. The terminal key line should also show "(on)" or "(off)" as the state reads now.